Cells with date or time formats currently display as plain General numbers, so a date cell reads 45352 instead of a date. Fraction formats such as "# ?/?" are not understood. Colour and condition brackets are ignored, so a format like "[Red][<0]…" neither picks the right section nor reports its colour. I want values displayed the way the spreadsheet application displays them. That means real dates and times in the workbook's date system (1900 or 1904), fractions, section choice by condition, the section's colour, and a row of '#' when a value cannot be shown. Clients rely on this text matching what users see.

Today formattedNumber splits the format with splitSections, parses the part it chooses with parseSection, and renders through renderMagnitude. A section flagged dateOrTime falls straight to generalMagnitude, so dates come out as serial numbers. Brackets are only checked for elapsed-time codes and currency symbols. Anything else inside them, including colours and conditions, is skipped. Section choice is fixed: the second section for negatives when there are two or more, the third for zero when there are three or more, otherwise the first. There is no fraction handling at all. A "/" simply becomes a literal, and the digits around it are treated as ordinary placeholders. The function returns a bare string, so even if a colour were parsed, there is nowhere to put it.

The Decimal arithmetic, General rendering, tokenizer and placeholder renderer all live in this one anonymous namespace. I need to add date rendering, fraction rendering, and a format parser that records colours, conditions and a separate text section. Piling all of that in here would make the file unmanageable. Bolting date output into renderMagnitude is also a poor fit, because that function is built around integer, fraction and exponent placeholder layout. So I am moving the parsing into a number-format module that yields a parsed format with numberSections and an optional textSection. The renderers go into their own files: placeholders and General in one, dates in another, fractions in a third. This file becomes the dispatcher. sectionText picks the date, fraction, text-as-General or placeholder path from the section's codes.

formattedNumber now returns a CellDisplay holding the text and the section's optional colour, and it takes dates1904. Section choice moves into sectionForNumber, which also reports whether a minus sign must be added. A user-written negative section carries its own sign, while a first section used for a negative does not. If no section takes the value, the cell shows "########" with no colour. A date or time section with a negative value in the 1900 system also shows the hashes, but keeps the section's colour. The 1904 system counts days back with a sign, so negatives there go through. dateTimeText returns nothing for dates it cannot show; the header says that includes the year 10000 on, and those also become hashes. The minus is still suppressed when the text shows only zeros, as now.

formattedText also needs rework. It currently takes the fourth part, or the sole part if it contains '@'. It should use the parser's textSection and return its colour too. numberKind keeps judging by the first number section, and falls back to Plain when the format is General or has no number sections. The declaration in the header changes to a forward-declared CellDisplay. Every caller of formattedNumber and formattedText probably needs updating to pass the workbook's date system and unpack the colour. I still have to find them all.

Edge cases to watch: a format with only a text section leaves numberSections empty, so numbers must fall back to General rather than index past the end. Non-finite values still yield "#NUM!", now with no colour. Rounding of 2.675 under "0.00" must still give 2.68 once the Decimal code has moved.

Tests should cover these:
- A date format on a 1900 serial and the same serial under 1904.
- A negative date in each system.
- "# ?/?" on a mixed number.
- "[Red]0;[Blue]-0", checking both text and colour.
- A condition like "[>100]" where no section fits, which should give hashes.
- A negative under a one-section format, and "0.0" on -0.01, which should lose its minus.
- Text through a four-section format.
- numberKind for date and currency formats.